When two approaches feed the same lane, the head vehicle of one approach can pass into the downstream link just ahead of the other approach's head. It does this even when that other head is moving and only a few metres from the node. This produces a merge that no driver would make and that a lane change would not allow. A head should cut in only where there is the gap a lane change would need. If the other head is standing, or is held at its line, the cut-in should still go ahead.

As I read the movement step, once a lane's entry for the tick goes to the link served first, that link's due head passes into the downstream link whenever there is room at the lane's start. It probably never looks at where the competing approach's head is. So link 1's head slips in front of link 2's head even when link 2's head is 2 m from the node at 20 km/h. I want the merge to use the same gap a lane change accepts: 0.875 of the jam spacing, about 6.1 m. The cut-in should be refused only if the other head is moving, meaning its spd is nonzero and vsigstp is zero, and it is within that distance of the node. A standing or signal-held head lets the first head go, and then waits its turn. I am reusing the lane-change threshold rather than inventing a separate merge constant, so the two manoeuvres stay consistent. Where that value lives and how the merge check reaches it still needs a look.

The test sets up a Merge with link 1's head due and link 2's head at 200 minus the distance to the node. It should cover 2 m and 6 m moving (blocked), 6.5 m moving (enters, just past the threshold), 2 m standing, and 2 m held with stop reasons 40 (both enter). In every case link 2 must still carry trip 2, so the check does not disturb the other approach.